When several threads share one thread-safe link, a thread that calls the link without pausing can keep it for long stretches. Another thread waiting for the same link can then sit blocked for seconds. The link lock should be fair: once a holder lets the lock go, a thread already waiting for it should get it next, before the holder can take it back.

Every place that gives a link a lock does it the same way. QVInternalMake does it for a thread-safe environment, RVDuplicateLink does it when it does not share the source's lock, and RVEnableLinkLock does it too. Each one calls CreateUnnamedHandlePointer with QVInProcessMutex, recursive. That mutex lets the thread that releases it grab it again at once. A waiter that is asleep in the lock therefore loses every race against a holder that re-asks between calls. The fix I want is a recursive, in-process lock that hands itself over in turn, built from the turn mutex in utilities/qvturnmutex.h. I will not change QVInProcessMutex itself, because other users of CreateUnnamedHandlePointer probably do not want that cost. Instead I am factoring the smart-pointer wrapping into a shared helper and adding CreateLinkLockPointer. All three call sites switch to it. Failure still yields an empty pointer, so the existing `if (!link->lock) code = 8` checks and the lockOn logic stay as they are. Where a duplicate shares the source's lock it still gets that same lock, so it needs no new kind. The QVLinkLockGuard comment needs updating.

The test should hold the guard and start a waiter. It waits until /proc reports the waiter as 'S', meaning it is asleep in the lock. Then it unlocks, relocks at once, and checks that the waiter had the lock in between. It should do this in every one of 20 rounds.